The metronome and count-in switches in the user settings section are wired up with two nearly identical blocks. Each block stores the new state as the default in the app settings and applies it to the tape engine. Adding any further on/off setting means copying that block again, and the copies can drift apart. Please fold this into one shared path so every switch behaves the same way when clicked.

Separately, the outline colour used by both the colour swatches and the toggle buttons is named as if it belonged only to swatches. It should get a name that fits every control that uses it.

Today the constructor of UserSettingsSection sets up metronomeToggle and countInToggle by hand. Each one gets setTriggeredOnMouseDown (false), an onClick lambda that reads getToggleState, writes it through an AppSettings default setter, and pushes it to the engine through a TapeEngine setter, then addAndMakeVisible. The only differences are the toggle and the two setters called. That is a clear sign the logic wants one home, and any new switch would otherwise be a third copy.

I'll add a private member, configureSwitch, that takes the toggle plus a pointer to the AppSettings member function and a pointer to the TapeEngine member function. The lambda captures this, the toggle by reference, and both member pointers. It calls (AppSettings::getInstance().*store) (on) and (engine->*apply) (on). Capturing the toggle by reference is fine because both toggles are members of this section and live exactly as long as the callback can fire. I prefer member pointers over passing two std::function objects because the call sites stay one line each and read like a table of setting-to-engine pairs. One detail matters: the engine setters appear to be noexcept, and since C++17 noexcept is part of the function type. So the apply parameter is declared as void (TapeEngine::*) (bool) noexcept, though a plain pointer would also compile, since a noexcept member pointer converts to one. The AppSettings setters take a plain bool with no noexcept. The declaration also has to go into the class header next to configureLabelEditor.

The colour change is a rename. ColourButton::paintButton and ToggleButton::paintButton both draw their outline with SettingsColours::swatchOutline, which is misleading for the toggle. I'll rename it to controlOutline, probably keeping the same value. The definition in SettingsColours and any other users elsewhere in the project still need a look so nothing references the old name.

Behaviour should not change. A test or manual check should confirm that clicking each switch still updates the stored default and the engine state to match the toggle, and that the change fires on mouse up rather than mouse down. Both switches must still be visible. After loadFromSettings, each toggle should still reflect the saved defaults. Outlines on swatches and unselected toggles should look the same as before.